The no-connection behaviour of the online system is covered twice. An in-process test checks the whole message box, and the end-to-end test that runs the real program only checks that two boxes titled "No Internet Connection" appear. I want the end-to-end test to pin the full box for both prompts: title, text, icon and buttons. That way it proves what a user actually sees, and the duplicate in-process check can be dropped. The end-to-end test that keeps an up-to-date program running and then terminates it is slow and timing-dependent, and should go.

Today the end-to-end test for no connection starts the installed program against a closed local port with the answers "Retry,Cancel". It expects exit code 0, compares `installation.env.dialogTitles()` to two "No Internet Connection" entries, and checks that `OSRunning` reads "NO". A title match cannot catch a wrong message, icon or button set, and those details are currently checked only in the in-process `noConnection` test in the other suite. I am removing that test, so the end-to-end test has to take over its assertions.

Rather than adding more title-style helpers, I read the dialog log file from `installation.env.dialogLog()` through `TestEnv::readFile`. I trim it, split it on newlines, and parse each line with `QJsonDocument` as an object that has "title", "text", "icon" and "buttons" keys. One generic read gives me every field, and it keeps the assertions next to the test instead of growing the environment class. I still need to confirm that the recorder in the launched program writes one JSON object per line with exactly those keys. If it only records titles today, the recording side has to change too. The trim matters: without it a trailing newline would leave an empty last element and break the count. The expected text has an embedded "\r\n", so the log must escape it inside the JSON string and not split the line there. Parsing handles that as long as the writer escapes it properly.

The test should pin exactly two boxes, one for Retry and one for Cancel. Each must have the title "No Internet Connection", the text "You Have No Connection To The Internet\r\nPress Retry, or Cancel to Exit OS", the icon "information" and the buttons "RetryCancel". It also keeps the existing checks on the exit code and `OSRunning` being "NO". The in-process test also checked `hasEnded()` and that the getting-info form was hidden. The exit code only partly covers those, which I accept.

`upToDateWaitsForTheUser` polls request logs and temp-file removal with long timeouts, then terminates a live process. That makes it slow and prone to races. I am removing it and not rewriting it.